Some log lines should appear in the sync log window only if that window is already open. Today the only window-logging path goes through whatever hook the window sets, and that hook may open the window just to show a line. What is wanted is a way to log a line to the file always, and to the window only when one is showing, so minor lines never pop a window up. When no open-window handler exists, such lines should behave exactly like ordinary window lines.

Right now LogToWindow writes through Log and then hands the text to g_logWindowHook, which the sync log window installs. That hook is the only way into the window, so every caller gets the same treatment, probably including bringing the window up. I add a second, separate hook that the window can set to append only when it is open, plus a LogToOpenWindow entry point. It returns early when g_logOn is false, calls Log, then prefers the new hook. If the new hook is not set, it falls back to g_logWindowHook, as the header comment promises. I prefer this to adding a flag to the existing hook, because that would change the signature every caller and window relies on.

ResetForTests also has to clear the new hook, so no test leaks into the next. The scripted dialogs get a whileMessageShown callback that runs while a message box counts as open. That lets a test turn the event loop there, as a real modal box would. Tests should pin down three things: nothing is logged when logging is off, the open-window hook gets the line when it is set, and the line falls back to the ordinary window hook when it is not.